The code still carries names with odd prefixes and casing: the text splitter class is TZulBreakApart, the file-digest function is fileShA256, and there are types such as TZulFlatFile, TTestData, TZulRegistryEnhanced and TZulListView. These names are hard to read and inconsistent with the camelCase style used everywhere else. Give them plain, consistently cased names, and keep behaviour unchanged so every caller and test still works the same way.

The splitter class TZulBreakApart holds baseString, breakString, allowEmptyString, doubleQuoteMode, caseSensitive and stringList. Its breakApart fills stringList through breakApartText, and reverseBreakApart joins the pieces back. fileShA256 returns the lower-case hex SHA-256 of a file, or an empty string when the file is missing or unreadable. Neither the prefix nor the "ShA" casing carries any meaning. I rename the class to TextSplitter and the function to fileSha256, and leave the signatures and the default error pointer as they are. The header comments that mention BaseString, StringList, BreakApart and BreakApartText get the same casing as the members and functions they name.

The rename is purely mechanical, so there are no edge cases in behaviour. The risk is a missed reference. I have to update the header declarations, the definitions, and every caller. The same sweep covers FlatFile in the loading and vendor helpers and their forward declaration, the CLI lookup code, TestData in the XML reader and its model file, RegistrySettings and ListView in the editor tests. Other uses of the old names probably remain elsewhere, so I search the whole tree rather than trusting the build alone. In this test file only the names change. The split-case table, the join test, and the SHA-256 checks on "abc", a 10000-byte buffer and a missing file stay exactly as they are, which shows behaviour is unchanged.